The pressure-vessel screens describe their list in several places that must agree: the column headers and widths, how a stored row is formatted into a line, how the fields are shown in a line after a save, and how a clicked line is copied back into the fields. These sit in separate helpers, apart from the field definitions. The list page is becoming configuration-driven, so the vessel area should describe each list column once, next to its control. Separately, the display-only state combo still changes under the keyboard and the mouse wheel. It should stay fixed.

Today the vessel area lays out the controls and builds the write list in `campos_`. The list itself lives elsewhere. `ColumnasAparatos` adds ten headers with fixed widths. `TextosFila` formats a recordset row. `TextosLista` renders the fields after a save. `LlenaDesde` copies line columns 1 to 9 back into the boxes. `PreparaPantallaAparatos` positions the title, the explanation, the list and the buttons on an `EditorRenglones` that was built with a limit and a key pattern. Every list column but the number is therefore described four times in four functions. Adding or reordering a column means keeping them all in step by index.

The page now takes its table, fields, columns and checks through configuration calls, and a screen feeds it the area's pieces one by one. So I want the area to keep a list of column descriptions, one entry per visible column. Each entry carries the header, width and alignment, the stored column, the control, and three callbacks: load from a recordset, render from the control, and copy text back into the control. A flag says whether the copied text is trimmed first. Column 0 is the vessel number, which has no control. The page formats it from the number. The old free functions and `Escribe` go away, because the page writes the fields and builds the screen itself. I add `PreparaLista` and `AgregaLinea` for callers that still fill a list by hand, probably the master-file side. `AgregaLinea` takes the state column as a parameter rather than using the stored one, because that caller may read a different table. `LlenaDesde` becomes a loop over the entries and can be const.

I keep the old copy rules per column. The two text boxes and the file number are trimmed, while the number boxes and the date are not. A file number is only set when the line has one, so an empty line does not wipe the mask. The state combo matches "ALTA" or "BAJA" case-insensitively. For the file number I share one helper between the write field and the render callback. The stored value is trimmed, but the rendered text is not, as before. A null denomination or identification now loads as a single space, like the file number already did. The Registro column goes through the currency formatter with `kPatronRegistro`. The old code used the integer formatter, so I need to confirm that this gives the same text for stored values.

`Limpia` no longer calls `LimpiaCampos`. The page probably clears the configured fields itself, but I still need to check that. The date box gets an explicit `limpia()` so its emptiness is reset before the cursor goes to position 0. The include of the page header moves out, because the area's own header now needs the column type.

For the read-only combo, `WA_TransparentForMouseEvents` only lets clicks pass through. Keys still change the selection when the combo has focus, and that can happen because the combo is not in the focus-policy loop. An event filter parented to the combo swallows presses, releases, double clicks, wheel events and keys, and leaves paint and focus alone. That is simpler than subclassing and keeps the palette treatment unchanged.

Tests should cover the following:
- A recordset row loads into the expected ten line texts, including the "000" number, the space for a null or zero date, and ALTA/BAJA.
- Copying a line back restores the fields, with trimming where flagged.
- An empty file-number cell leaves the mask alone.
- The rendered state matches the combo index.
- A read-only combo's index does not change under wheel, key or click events.
- The Registro formatting matches the previous integer formatting.